The whole-picture writers IS3WritePNG, IS3WriteJPG, IS3WriteBMP, IS3WriteTIFF and IS3WriteTGA return 0 on failure, but they leave the destination looking healthy. A later close can then leave a half-written or broken file in place of what was there before. Any failure should leave the target untouched: null pixels, a writer that cannot start, or a writer that fails while finishing. Successful output and the streaming line APIs should behave as they do now.

Each IS3Write* function has its own copy of the same steps. It bails with 0 on null pixels, builds an ISLineResolution by hand (all but TGA), starts the line writer, feeds every row, and returns the matching IS40_Destroy*Lines result. None of these paths touch the destination when something goes wrong. The IS40 next-line and destroy wrappers are also copied per format, differing only in the LineWriter::Kind they check. Patching the failure flag into five places would copy the bug-prone part five times. So I'll give the codec namespace one helper that feeds rows, finishes the writer and sets dest->failed on any failure. Small shared helpers will cover the kind-checked next and destroy calls and the resolution conversion.

The row feeder takes the stride as uint64_t and widens the row index before multiplying. It takes a bottom_first flag because BMP stores rows bottom first today. A null writer must still mark the destination failed, and so must null pixels. I route null pixels through the same helper by never starting a writer, instead of returning early. Errors from individual rows are not checked in the loop. The writer's destroy reports a short picture, and I rely on that. Tests should check that a failed call leaves an existing target file unchanged and that BMP row order is kept. They should also check that good writes produce the same bytes as before.